When I export every program's entries to an HTML page, the page header says "Program: X", where X is whichever program I happened to have selected. The title does the same. Below that, the entries of all programs run together with nothing to show where one program ends and the next begins. Such a page should name no single program in its title or head. Each program's entries should instead appear under a heading with that program's own name. A program with no matching entries should get no heading. Single-program exports should look the same as before.

Today RunExport always writes HtmlHead(program, ...) when the output is HTML. That head puts the current program's name into both the TITLE and an H2 line. It happens even when the scope is AllPrograms, and in that case the loop over wwtblProgram just calls pass.AdmittedEntries() for each program, so nothing marks the boundaries between programs. The fix needs two things. First, a head for the all-programs case that names no program; it should be titled "All Programs" and skip the program heading. Second, a per-program marker inside the table. The marker has to be a table row spanning the columns, because by that point the TABLE is already open.

The tricky part is that a program with no admitted entries must not get a heading. If I wrote the section row inside the loop before calling AdmittedEntries, empty programs and filtered-out kinds would still leave a heading behind. So I keep the pending row in a `section` string on TfrmBugExport and set it per program. The entry writer's WriteWith callback prepends it to the first entry and then clears it. That way the row goes out only if an entry actually follows. I set `section` only when the output is HTML, and I compute `all` once so the head choice and HtmlEnd share the same flag.

The HTML helpers need a shared head builder and a program-section row, with the name escaped through HtmlCellText. For tests, I parse the page as a browser would. The title should start with "Vantrel - All Programs - date". The program headings and the entries should come in order, with escaping intact. When only bug reports are exported, a program with no bug reports (here Gamma, which only has a feature request) should have no heading. A current-program export should still carry its name in the title and the H2.